When a MIDI file has several damaged tracks, the reader's report should name each distinct problem once, in the order the tracks appear, followed by the summary line. Folder-wide SMF validation depends on this, so the behaviour needs a test that keeps it fixed.

The DamagedTracks test in SmfReader runs a table of cases. Each case gives a name, the raw track bodies, a track count, the expected message text and a final expected number. The existing cases cover one kind of damage at a time: a track with unknown data, and a tiny track holding only a truncated end marker. Nothing checks a file where different tracks fail in different ways. That is the case folder validation will hit most when it reports per song, and the message order probably follows the order the reader finds the problems.

I am adding a three-track case. The first track is `good` with two stray bytes after its end marker. The second is plain `good`. The third ends with an end-of-track meta event whose length byte is 1 instead of 0. The expected text is "the marker end of track appeared earlier than it should", then "untypical end of track", then the "converter SMF to MTrk, errors occurred in the tracks" summary, each separated by \r\n, with a final value of 6. Placing the clean track in the middle shows that a good track adds no line and does not reset the earlier error. The test pins the exact order and text of the messages.